In the stock-in document list, when a date that is not a real date stops a query, the list closes but the totals in the status panels keep showing the previous query's figures. They should return to zero along with the list. Otherwise the window shows totals for rows that are no longer listed.

A date that fails conversion is reported with the "不是有效的日期" message, and dbhouse->qrkhzcx is left inactive. I believe the totals panels are only rewritten once the rows are summed after a successful open. On this error path nothing resets them, so panels 1 and 3 probably keep whatever the last good query put there. The existing test never notices. Before it types the bad date, the previous query matched nothing, so the panels already read "0" and a stale value looks the same as a cleared one.

The fix belongs on the refused-date path: when the query is closed there, the totals should be cleared at the same point. That way the totals always describe the rows listed, which is the same rule the finance book's tests now ask for. To pin it down, I clear Edit1 and query again first, so panel 1 holds a non-zero total ("8"). Then I enter "2024-13-45" and check the message, that qrkhzcx is inactive, and that panels 1 and 3 read "0". It is worth checking whether other lists that refuse a date also leave their totals stale.